Presets can now carry a rim around strokes (width, colour, and whether rims are drawn per stroke or all first) and bundled lines (lines per bundle, gap, variation). The command line cannot set any of these when saving a preset, and showing a preset leaves them out, so scripted users cannot build or inspect such presets. Saving should accept rim width, rim colour in the same "#RRGGBB" form as the stroke colour, rim mode (separate or merged), and --bundle-lines, --bundle-gap and --bundle-variation, each range-checked. Showing should report all six settings.

SavePreset builds a CPresetData from an optional source preset, named layout and ruler, then applies each given option. The stroke colour is parsed inline. The string must be seven characters, start with '#', and hold only hex digits after that. Otherwise it throws UsageError with text::kCliColorForm. The result is ORed with 0xFF000000 so it is opaque. The numeric options go through the local `set` helper with a flag name and a ValueRange. PresetJson turns a preset into the object Show prints. It knows nothing of the new edge and bundle fields that CPresetData now holds (edgeWidth, edgeColor, edgeMode, bundleLines, bundleGap, bundleVariation), so Show leaves those settings out.

The rim colour needs exactly the same parsing as the stroke colour but a different error text. Copying the block would be easy. Instead I'll lift it into a ParseColor helper in the anonymous namespace that takes the string and the text::Text to report, and use it for both the stroke colour and the edge colour. The edge colour error uses text::kCliEdgeColorForm, which still has to exist in the text tables. CPresetData documents edgeColor as always opaque ARGB, which is what the helper returns.

The numeric settings fit the existing `set` helper. Each needs a range, and the right bounds are the ones the dialog clamps to: edge width 0 to CPresetData::kMaxEdgeWidth, bundle lines 1 to kMaxBundleLines, bundle gap 0 to kMaxBundleGap, variation 0 to 100. The lower bound of 1 on bundle lines matters, since 1 means no bundles and 0 has no meaning. I'll state these as ValueRanges next to the others. I need to check that they don't clash with same-named ranges in the settings header if this file ends up including it. Building the bounds from CPresetData's own constants keeps the command line from accepting a value the dialog would then clamp.

Edge mode is a word, not a number. "merged" maps to kEdgeMerged and anything else to kEdgeSeparate. That is only correct if the option declaration limits the choices to "separate" and "merged", so I'll check how the options are parsed. If it doesn't, I'll add that restriction there rather than guess here.

For output, the width and bundle numbers and the colour via ColorText go straight into the JSON. Edge mode is trickier. A file written by a later version could hold a mode byte this one does not know. Loading reads the byte as is, and only the dialog clamps it. Showing such a file should not claim "separate". So known modes print as "separate" or "merged", and anything else prints as the raw number the file holds. The angle field already mixes a string and a number the same way.

Tests should save a preset with each new option and read back the fields. They should check that an out-of-range --bundle-lines of 0 and an edge width above kMaxEdgeWidth are rejected. A malformed edge colour should fail with the edge-specific message, not the stroke-colour one. Show output should contain all six new keys, with edgeMode as a string for both known modes. A preset with no new options should keep the defaults and so still round-trip byte for byte, since the writer only emits extension blocks for settings that differ.